The agent's settings dialog, its options dialog and the login flow each call wxMessageBox directly for input errors, warnings, the "no NTFS drive" notice, the "unable to create communication ID" error, authentication failures and the cancel confirmation. These popups should go through the project's shared wxwin message-box helper, so all agent dialogs behave the same way and later changes to message-box behaviour reach every one of them. Titles, texts, icons and button sets must stay as they are. Yes/No answers, such as cancel confirmation and take-ownership, must still be read correctly.

Right now the settings dialog calls wxMessageBox in four places. ShowInputError builds an "%P Agent: Input Error" box. BuildDiskList warns that no valid NTFS drive is available once the disk checkboxes are disabled. OnApplyClick reports that the communication ID could not be created when DataFolderFile or ZQNET_createsshid fails. ConfirmCancel asks a Yes/No question with `this` as parent and compares the returned int. The options dialog and the login code make the same direct calls. This bypasses whatever shared message-box wrapper the project keeps under wxwin, so these popups do not get the common handling the rest of the UI probably relies on.

I will include wxwin/message_box.h and call kv::wxwin::MessageBox in place of each wxMessageBox. I keep the same argument order: message, caption, style flags, and the optional parent where one is passed now. That makes each call a drop-in replacement, and the translated strings from ExpandTranslated and _() stay untouched. I considered wrapping the calls in a local helper such as ShowInputError, but that would only add to the number of call sites. Routing straight to the shared function keeps one path across all three files.

The return value is the edge case. ConfirmCancel stores the answer in a const int, and TakeOwnershipAsked compares the result with wxYES. I need to confirm that kv::wxwin::MessageBox returns the same wx codes (wxYES/wxNO/wxOK) as wxMessageBox, and that it accepts a wxWindow* parent as its fourth argument. Otherwise those branches would silently change meaning. I also need to check that the include path for wxwin/ is visible to these targets. Any remaining wxMessageBox calls elsewhere in the agent should probably be migrated too, though I'd still grep for them.

A test should pin down three things. The caption, text and style flags reaching the helper must match the old calls. ConfirmCancel must still treat a Yes as confirmation and No as staying in the dialog. A Yes in the take-ownership prompt must still return true. If the helper can be stubbed, I'd record its arguments and return scripted answers to check those branches.